The lane effects (the looper, beat stretcher, reverser and scratch looper) each carry their own copy of the same boilerplate. Each one names its effect and parameters, decodes the gate edge into trigger or release, computes the decay ramp step, unrolls a history ring into linear order, writes incoming blocks into a ring, and wraps buffer pairs for input capture. These copies have started to differ in small ways, such as one inline decay formula and one local helper. I want the logic to live in one place so every effect behaves the same and fixes land once. The audio output must not change.

The looper's constructor calls setEffectName with "Looper", then loops twice over kParameterCount to set the parameter names and the defaults from kNames and kDefaults. Its setParameter computes the decay step through a private member, decayStepFor. That member returns -1 / (samplesPerMs * d * 1500) when d < 0.99 and 0 otherwise. The gate parameter switches on Lane::gateChange(lastGate, value) and calls trigger() or release(). In trigger(), the history ring is copied into the tail buffers in two loops. The copy starts at historyPos when that value lies in [0, length), otherwise at 0, and then wraps around. recordInput wraps each buffer pair with a file-local channels() helper that pairs the two data pointers with Lane::usableFrames.

The beat stretcher, reverser and scratch looper each hold a near-identical copy of most of these pieces. The reverser writes the decay formula inline twice. The scratch looper and reverser each have a hand-written ring write loop. The stretcher has its own channels() helper. The problem is duplication, not a bug: every copy must be read to confirm it matches the others.

My plan is to put the pieces next to the code they belong with. Ring work and buffer wrapping go into KwInputCapture as unrollRing, writeRing and of(). Effect-level boilerplate goes into KwLaneEffectCommon as describe, decayStep and applyGate. The start action differs per effect: the looper and stretcher call trigger(), while the reverser and scratch looper call start(). So applyGate takes a callable for the start action and calls release() itself. I considered a virtual hook on KwEffect instead, but a lambda keeps the helper out of the class hierarchy and leaves the base class alone. describe accepts nullptr for the defaults because the reverser never set default values. That choice keeps its old behaviour and avoids inventing defaults for it.

Edge cases come mostly from type differences. The looper and stretcher use uint64_t lengths, the scratch looper uses int32_t, and historyPos and inputPos are signed. I will pass lengths to unrollRing as int64_t and keep the old rule that a start position outside [0, length) falls back to 0. A negative historyPos must not turn into a huge unsigned value. writeRing returns the new write position, which I cast back to each caller's type. The old scratch looper loop clamped an out-of-range inputPos to 0 before writing. The reverser had already reset writePos when it reached or passed ring. So writeRing needs the same clamp, or the scratch looper could write out of bounds. decayStep must read samplesPerMs from the effect's systemInfo, so it needs access to that member.

Along with the moved code, the reverser and scratch looper sources need to include KwInputCapture.h. The now-unused decayStepFor declaration should come out of the looper's header; that still needs a look.

A test should check that unrollRing matches the old two-loop copy for a start of 0, a mid-ring start, a start equal to length, and a negative start. It should check that writeRing wraps correctly, including when a block exceeds the ring length and when it receives an out-of-range starting position. It should also check that decayStep gives 0 at and above 0.99 and the old formula below it. Finally, rendering each effect with fixed input before and after should produce bit-identical output, and parameter names and defaults should read back unchanged.